On a first sync, the initial scan can walk the folder before the pull loop has seen the remote drive. A local file that shares its name with an untracked remote one then gets uploaded over it, and the remote version is lost instead of becoming a conflict copy. The scan should wait until the first pull pass has ended, whether that pass succeeded or failed.

Today `start` launches the watch loop, the pull loop and the initial scan as detached jthreads, and nothing orders them. `pull_loop` sleeps `pull_first` and then makes passes while the run is current. The scan starts after `scan_delay` no matter what the pull loop is doing. When the first listing is slow, or a large remote tree is fetched file by file, the scan sees a local `report.txt` as untracked and pushes it over the remote one. I'll give `pull_loop` a `std::promise<void>` and set it once the first pass ends, failed or not, because a failed listing must not hold the scan back for good. The scan gets the shared future. If the run stops during the first wait, the loop returns and the promise is destroyed unkept. That leaves a broken_promise in the future, which still readies it, so the scan can still run to its end after an early stop.

The header comment on `pull_loop` and the comment in `start` need to describe this new contract. `initial_scan` takes the future. Tests that set `pull_first` to 1h would now hold the scan back, so they need `pull_first` at 0ms. Scenes should cover a first listing delayed well past the scan, and a slow large tree where `docs/report.txt` comes last. Both must end with the remote content kept plus a conflict copy. Another test should check that a failed first pass still lets the scan upload and reports "pull: list 500 …".